Callbacks are passed around as raw baseCallback pointers, even though the documented rule is that whoever receives one owns it. Each holder also repeats its own "take it out, then invoke" code. Ownership should be visible in signatures, and the run-once behaviour should be uniform everywhere.

Right now GfxDelay takes a bare baseCallback pointer and stuffs it into a unique_ptr member. It has a private RunCallback that moves the callback out of the member before invoking it, because the callback may end whatever owns the effect. BuildCallbacks, GfxFlyingBrick, GfxFluids, UpgradePanel, FieldLive and ProfileListener each have their own copy of that same move-then-invoke logic. ProfileListener even does it with raw pointers and a manual delete. I'll put a single inline helper in the callback header that empties the holder and then runs the callback. It also keeps any new callback the holder is given while the old one runs. With that helper, RunCallback and FieldLive::RunPendingCallback can go.

The constructors and setters will take std::unique_ptr<baseCallback> by value. That way a caller can't hand over a pointer it still owns. Every call site that passes `new ...` or a Clone() result will probably have to wrap it in a unique_ptr, so those all need checking. A null callback is still allowed: the helper simply does nothing. Tests should check that GfxDelay with a zero delay runs its callback in Start and never again after that. They should also check that a callback which destroys its holder or replaces the callback behaves correctly.